The decoder test that checks the nesting-depth cap builds its deeply nested payloads by wrapping a string one level at a time in a loop. At the depths this test needs to go past the cap, that copying grows quadratically and makes the test needlessly slow. The test should build the exact same bytes without the repeated copying, so it stays quick as the depths grow.

In NestingDepthIsCapped, the nested helper starts from U(0) and, for each level, rebuilds the whole string as U(1) + node + U(0). The lists helper prepends U(1) to the whole value on each pass. Every iteration copies the entire accumulated string, so the cost is quadratic in levels. That is wasteful when the point is to go well past the decoder's depth cap. The resulting shape is simple, though. For nested it is levels copies of the Next delta, then the innermost U(0), then levels end markers. For lists it is levels of U(1) followed by one U(0). So each payload can be built directly with std::string's count-and-char constructor in linear time.

This relies on U(1) and U(0) each encoding as the single bytes 0x01 and 0x00, which I still need to confirm against U's definition. If either took more bytes, the new strings would differ from the old ones. A levels of zero still gives just U(0) in both helpers, as before. The defs and the SplitRequest framing stay the same. The test's expectations about where the cap triggers shouldn't change, because the bytes are identical. I'll keep short comments explaining the layout, since the repeated-character form hides the per-level structure.